Several forms build their arrays of push buttons by hand. In each loop the form creates a QPushButton, gives it an "<group>_<index>" object name, and registers it in a QButtonGroup under that index. Repeating this pattern per form invites drift in naming or ids. I want one shared way to make a control-array button so every form stays consistent.

Today frmMENU, frmFilename, frmMAKEMDB and frmyubinbox each repeat the same three steps inside their button loops. They construct a QPushButton with a parent, and in all but frmMENU a caption, set its object name to the group's base name plus "_index", and call addButton with that index so idClicked reports it. The names are typed twice, once on the group and once in the format string. So "Command1" or "cmdBTN" could get out of step with the group. I'll put a small helper beside PlaceTwips in this shared widget-utilities file. It takes the group, index, caption and parent. It derives the object name from group.objectName(), so each group's object name must be set before the loop, which the callers already do. It returns the button so callers keep setting fonts, geometry, event filters and their array slots.

I'm not moving font, placement or event-filter setup into the helper. Those differ per form: PresenceFont against GothicFont, PlaceTwips against PlaceAt, and frmyubinbox installs no filter. frmMENU passes an empty caption. I need the QButtonGroup and QPushButton includes. A test should check the object name "Command1_3"-style, group.id(button) == index, and the caption and parent.